An image's "values" can only be held back when they come before its "pixelType". They are refused outright when the image has no CPU memory, and there is no way to stop handing them out part way through. Images should also accept values that come before their extents. Values beyond the element count, or in an image whose pixel type holds no elements, should not be kept in memory. The budget message should say exactly what is still unknown, so large scripts written in any key order stay cheap and get clear errors.

Today the PendingValues constructor builds its budget message itself, "Holding the values of " + where + " until its pixel type is known". That wording fits only one reason for holding. The caller now also holds values while the extents are unknown, or while both are, so the message has to come from the caller as it is. The constructor takes `what` and passes it straight to m_codes. The header documents the parameter, and ImageInput composes the phrase ("pixel type is", "extents are", "pixel type and extents are").

drain now calls f for every value until the codes run out, with no way to stop early. Once the pixel type or extents are known, the caller decides where holding stops: values past the element count, or any value when the pixel type holds no elements, are wrong just for being there. At that point it wants to stop at the first offending value and report it, not receive the rest. So the callback returns bool. A `more` flag records the last answer and ends both the per-byte loop and the take of the high nibble. Every site that calls f now stores the result: finished text, name codes, and the refused "other" value. The header also promises the holding is empty afterwards, and that the refused value is taken at most once with f stopping there. I still need to check that the drain over m_codes frees everything after an early stop, and that every call site returns true to keep going.

Tests should pin down several things. A false return right after a low-nibble value must not take the high nibble. The order of values handed out must stay the same. A stop before the end must still leave the budget released. And each budget message must read according to what is still unknown.